The fuzz harnesses reach a sheet's text fields by looking each one up by name through `DataSheet::field`, and they repeat that loop in several places. Each harness should walk every text field directly, in the same order as the names. A test should confirm that the walk covers exactly the fields the names refer to, so a field cannot be skipped or visited out of order without notice.

In the export run, the harness loops over `DataSheet::textFieldNames()` and writes through `*sheet.field(name)`. It clears each field when `kFlagEmptySheet` is set, and fills it from `fields.textUntil(kFieldSeparator)` while input remains. The TOR round-trip harness repeats the same lookups in `emptySheet`, `afterRoundTrip` and the placeholder comparison. There it indexes three sheets by name in one loop. A shared helper, `sheetTexts(sheet)`, can return the field pointers in name order. That removes the string lookups and lets the three sheets be walked side by side by index, up to a count `kSheetTexts`. I keep using the names in error messages.

In the export run, the order of operations stays as it is: clear first, then overwrite while fields remain. Each field still takes the next separated chunk in the order of the names, so existing corpora keep their meaning. That only holds if the helper's order matches `textFieldNames()`. The new corpus test should pin this down: the sizes must be equal, and each pointer must equal `sheet.field(name)` at the same index.